When a line error arrives on the terminal (framing, parity and the like), the box asks "Click Cancel to quit, OK to ignore." Today, pressing Escape or clicking the close box quits the terminal, just as Cancel does. A user who only wants the box gone loses the session. Only the Cancel button should quit. Escape and the close box should mean "ignore", and the tests should be able to check this.

The fake message box in the test helpers, RecordingMessageBoxes::show, records the request, runs whileOpen, and returns whatever canned answer the test set. It cannot tell a Cancel click from an Escape or a close-box dismissal, so there is no way to test that dismissing the line-error box keeps the port open. The real QMessageBox gives Cancel on Escape when Cancel is among the buttons. That is where the quitting comes from. I am adding a per-request setting, escapeMeansOk, to MessageRequest. It is off by default, so every other OK/Cancel box keeps today's behaviour, and the line-error box turns it on. The real box then makes OK its escape button.

In the fake I add a dismiss mode. When it is on, the fake returns what a real box would give: Cancel for an OK/Cancel box unless escapeMeansOk is set, and OK otherwise. When it is off, it returns the canned answer as before. operator== has to compare the new field, or a test expecting the line-error box would match a request without it. toString should print the field, so a failed comparison shows an " (Escape: OK)" marker. A companion test drives a real QtMessageBoxes by Escape and by close(), for each setting, so the fake's rule is checked against Qt and does not only assert itself.